Two multi-process tests in the NetProcesses suite depend on real-time windows that are poorly sized. The reader test's hold window probably leaves too little margin on a slow or loaded machine, so it can fail spuriously. The writer test spends more real time than it needs. Both should pass reliably and still finish quickly.

In ReaderHoldingItsReadLockMakesTheFileblockLockFail, the child "slowread" holds its read lock inside a find for a number of milliseconds, currently 1500. After it prints "R\n", the parent runs its virtual-wait lock attempts under FaultOs and expects every one to fail. That only holds if the reader is still inside its find while the parent works. If the parent is slow to start its checks, the reader can let go first and the test fails for no real reason. I'll raise the hold to 3000 ms. The child just sleeps, so this costs little real time, and the parent's waiting is virtual, so it doesn't grow.

WriterHoldingTheFileblockLockMakesAReaderWait truly blocks in real time. The "holdlock" child keeps the lock for 200 ms and then adds "LATE". The parent's FindKey has to wait for the unlock and then see the key. 100 ms still forces that wait, and it halves the cost and probably keeps the wait well inside whatever timeout the find's lock wait uses. That limit still needs a look. The comment has to say 100 ms to match, and both tests must keep asserting the same outcomes.